When a serial exchange with a device misbehaves, there is no record of what the library actually did on the line: which port it opened, what it sent and what came back. Users need a way to ask for a plain-text trace of each session through an environment variable that names the output file, so that field problems can be diagnosed without a debugger. Nothing should be written unless the variable is set.

Today the library opens the port, exchanges bytes and returns a result code, and nothing of that is observable from outside. I want an opt-in line trace controlled by the ZELM_TRACE environment variable, which holds the path to write. Each event goes on its own line. The first token is something like a timestamp or sequence number, and the rest names the event. Lines starting with '#' are comments. The library probably reads the variable when a connection is made rather than once at load, because the test sets it with _putenv_s in the same process just before connecting and clears it right after. I still need to check where connect lives to hook that in. The port name is logged in its Win32 form, \\.\COM1, so the trace shows exactly what went to the open call.

The test pins down the order. It expects "open 1 \\.\COM1", then "purge", then "tx 3F 50 FF". After that comes a line beginning "rx ", then "result 0", and the final event must be "close" after disconnect. The rx payload is matched only by prefix because the emulator's reply bytes may vary. I require at least six events, which allows extra rx or tx lines between the result and the close. The test deletes any stale file first so an old trace cannot make it pass, and it resets the variable so later tests do not write traces.